The desktop program forgets the player's window settings unless its window is hidden in the ordinary way. If the player switches between full screen and a window, or moves or resizes the window, and the program then ends some other way, the change is lost. This happens on an unanswered close, a crash-free signal exit, or a path that never hides the window. Settings should be saved whenever the player changes them, and again however the program ends, so the next run reopens the same way.

Today the Win32 window procedure notes the window's place on WM_EXITSIZEMOVE, but nothing writes it to the file until HideWindow. There NotePlace is called and then desktop::KeepSettings. The SDL backend behaves the same way. ToggleFullScreen flips desktop::settings.window without saving it. So any exit that skips HideWindow drops both the toggle and the last move.

I want KeepSettings itself to note the place first and then save, so every caller gets a current place. The shared desktop code cannot call a backend's NotePlace directly, so each backend hands its own over through a function pointer. OpenWindow sets it. KeepSettings calls it only when it is non-null and only when `remember` is set. The alternative is to sprinkle NotePlace before each KeepSettings call. That is easy to get wrong, and it cannot reach an atexit hook. So the hook goes in TakeOptions, registered once, guarded by the old `remember` value. Calls then happen on WM_EXITSIZEMOVE and after each full-screen toggle in both backends, while HideWindow stops saving.

CloseWindow now notes the place before destroying the window. That way a final KeepSettings still sees it. Whether the pointer should be cleared after close, since it may run at exit after the window is gone, still needs a look. A test should check three things: a toggle is written at once, a move survives an exit that never hides, and tests that never take options still leave the file alone.